When the settings name a house rules file that cannot be taken at startup, the app falls back silently and the user never learns why. Once the window is up, it should tell the user the file was refused and why. The window title should also show when non-built-in rules are in effect.

The application class today holds the settings, the recent-file list, the splash gate and the main window, and it hands out the document. It keeps nothing about the rules file the settings name, so a refusal at start leaves no trace. I want to remember the reason in a string, m_rulesProblem, and leave it empty both when the file was taken and when the settings name none. That way tests can check rulesProblem() without a dialog. The report itself goes in reportRulesProblem(), called only once the main window exists, because warning before there is a window to parent to would be awkward and would clash with the splash. I also expose session() so tests and callers can check which rules the session ended up with.

In the main window, updateWindowTitle appends the house-rules name when the rules are not built-in, and it reruns on rulesChanged. What still needs a look is where the settings file is read and how that fills m_rulesProblem. Tests should cover three cases. A good file leaves the problem empty and the title names the rules. A bad file sets the problem and keeps the built-in rules. No file sets nothing.